In the simulated Windows kernel, a named mutex or file mapping keeps its name for as long as any handle or mapped view refers to it. Real Windows drops the name with the last handle, even while a view still holds the mapping's memory. Children started by contract tests also need a real program image for the first process. The simulation should follow Windows on both points, so the contract tests behave the same on both backends.

Today the header comment says an object lives while a handle, or for a mapping a view, refers to it. Names sit in a table of weak references, so a mapping whose handles are all closed still answers to its name while a view's shared_ptr holds it. On real Windows, a create or open by that name after the last handle is closed no longer finds the mapping. I will count handles per object, raising the count whenever a handle is added. A new private DropHandle lowers it and erases the name entry once the count reaches zero, but only if the entry still points at this object. That check matters when a name was reused. CloseHandle and EndProcess both have to route through DropHandle. I will not let the name ride on the weak pointer expiring, because views keep the object alive. Process objects have no name, so they return early.

Separately, the first process's image path has to follow the program the test names, so the machine can start children from it. I will add SetImagePath to the kernel's public interface. Tests should cover three cases: a mapping opened by name after its handles close but a view remains should fail; a second handle keeps the name; a process ending drops its names.